When a settings field gets a whole number too big for 32 bits, such as 4294967296 for the indent size, the dialog says the value must be a positive integer, as if nothing were typed. It is a number, just out of range, so the message should be the range message, e.g. "whole number from 1 to 64".

Today ValidateNumbers trims the edit text and passes it to ParseInt. ParseInt returns nullopt both for text that is not a number and for digits whose value goes past 0xFFFFFFFF or past the signed limits. ValidateNumbers only looks at whether typed is set, so an overlong number falls back to c.Fallback and gets the c.Key "not a number" message. The same number may even be accepted through the fallback. I want to split the scanning out of ParseInt so it records sign, base and magnitude, with the magnitude capped just above 32 bits so a long run of digits cannot overflow. ParseInt then does its range checks on that result. A second entry point reports only whether the text has the integer shape, without parsing it twice in its own way.

In ValidateNumbers, a text with integer shape that does not parse must be rejected with RangeKey and must never use Fallback. Tests should cover this. Overlong decimals, negative ones and hex such as $1FFFFFFFFFF count as integers. Empty text, a lone sign or $, exponents and a leading space do not. Hex must be refused when allowHex is false. The page tests for indent and blank lines should show the range message for 4294967296, and the one for tab width for 99999999999999999999.